Today there is no way to set, clear or check the configuration password through the header: callers must scramble text and copy it into the Password field by hand, and nothing checks that the password fits or could ever be confirmed later. A stored password must survive a normal header write and be accepted after reopening the configuration.

The header has a fixed Password field. The config test file has no test covering a password going to disk and back. I am adding small helpers beside DefaultHeader. HasPassword looks at the first byte. CheckHeaderPassword runs vex::CheckPassword against the field's text. StorePassword first refuses anything vex::IsStorablePassword rejects. That covers more than 16 bytes and input that could never be confirmed, and a refusal leaves the field untouched. Otherwise it zeroes the field and copies the scrambled bytes raw. The scrambled bytes are not UTF-8, so running them through a text-field setter that trims at character boundaries could cut them. Storing "" clears the password. Store only changes memory, and WriteHeader carries it to disk.

The security tests pin padding (3 characters become 4 bytes), the 16-byte limit with multibyte input, the trailing NUL at index 16, refusal without change, and clearing. In the config test file I check that StorePassword then WriteHeader(false) puts ScramblePassword("pw1") at hdr::Password on disk. I also check that a freshly opened TKNConfig reports HasPassword and accepts "pw1".